Big local arrays in scripts are slow to fill the first time. Every 4 KB page of a fresh row faults separately, so a script that fills a long array or a large 2D grid spends noticeable time in page faults. Rows of that size should come from memory that the system can back with huge pages. If the system declines, everything should still work on ordinary pages.

Today this platform file only adjusts process and program priority through nice values. It has nothing for obtaining memory suited to huge pages. The runtime plans to carve array rows of 4 KB and up out of 32 MB blocks, so it needs a platform call that returns a block aligned to a 2 MB boundary and advised for transparent huge pages. The call takes a byte count, rounds it up to a multiple of 2 MB, and maps one extra 2 MB of private anonymous memory. It then unmaps the unaligned head and the surplus tail, so what remains starts and ends on huge-page boundaries. After that it calls madvise with MADV_HUGEPAGE. I prefer over-mapping and trimming to relying on mmap's placement, because mmap has no portable alignment flag. I leave the madvise result unchecked because a refusal just means ordinary pages.

The edge cases are these. If the start is already aligned, there is no head to trim. The tail trim covers whatever is left past aligned plus bytes, which is at most the extra 2 MB. A failed map returns nullptr, and the caller probably has to turn that into bad_alloc. The file needs cstdint for uintptr_t and sys/mman.h. Tests should fill rows past 4 KB, grow them, free them and take them again, including 2D grids and string elements. The point is to confirm that values survive when shares are reused from the block.